While a tracing picture is shown under the drawing, each repaint of a stroke's area is slow. It builds a fresh image for the whole area and checks every pixel against white. Drawing over a lesson's shape should stay as smooth as drawing without one, and any part of the canvas repainted on its own must still look exactly like the same part of the whole canvas.

Today paintTraced allocates a new RGB32 image the size of the repaint area on every repaint. For each row it copies the faint trace layer, then lays every non-white pixel of m_picture over it. The layer itself is a full-canvas QImage built by makeTraceLayer with a 0.25 opacity draw into the 4:3 corner. So even a tiny stroke segment pays for a per-pixel loop over an image allocated on the spot, although most of the area has no step lines at all. I want the layer to become its own TraceLayer type, rebuilt when its size differs from the canvas. It should be able to say which part of a drawn rectangle actually has lines (tracedPart) and compose the picture over it (showUnder).

The repaint then draws the picture plainly. Only the traced part is recomposed, into m_composed, a buffer kept from one repaint to the next so it stays in the processor's cache. The area outside the picture comes straight from the layer image. setTracing has to reset both the layer and the buffer. The edge cases are rectangles one pixel wide or high, a strip at the right edge beyond the picture, and places where a white pen crossed the step. A test should render several such areas alone and compare each against a grab of the whole canvas.